Each record class spells out its Python attribute table by hand: one entry per field, name and getter/setter written out, plus hand-written accessor functions for classes such as DataGroup. This drifts from the record definitions and repeats boilerplate. The attribute table should instead follow the record's own field list.

Today `Bind::attribute` takes the attribute name as a `Text` template parameter and builds the `PyGetSetDef` from `Name.chars`, filling in `getter_entry<Get>` and `setter_entry<Set>` only when they are not nullptr. That suits literals typed at the call site. It does not suit a table produced from a record table, where each field carries its attribute name and I expand over the fields in a pack. In that case the name comes as a `const char*` from `F::attribute_c_str()`, not as a `Text` template argument. So I split the body out into `named_attribute<Get, Set>(const char* name)` and have `attribute` forward `Name.chars` to it. Existing callers keep the same behaviour, and the nullptr rules for a missing getter or setter stay the same.

The main caveat is lifetime. CPython keeps the name pointer for as long as the type exists, so whatever I pass must outlive the class. That is why the new overload's comment ties the name to the record table. I probably also want to check that `attribute_c_str()` really returns static storage.

Tests should check that each record class still exposes the same attribute names in field order, and that reads and writes behave as before. That matters most where an override replaces the plain field accessor, and for a write-only attribute with no getter.